The main window has no way to quit from the menus and no way to see the program's version, the libraries it uses or their licences. Operators want an Exit item in File, with Ctrl+Q, that shuts down exactly like the window's close button. They also want a Help menu with an About box that gives the version, libraries, licences and the logs folder.

Today ConnectHandlers wires the File, Data and Devices actions to their TGUIF slots or to fCore, but nothing lets the operator quit or ask what build they are running. The menu builder is getting Exit1 in File, behind a separator and with Ctrl+Q, plus About1 in a new Help menu. Both pointers exist but stay unconnected until I hook them up here. I connect Exit1 straight to QWidget::close rather than to a new exit handler or qApp->quit. That way it goes through the same closeEvent path as the title-bar button, so the shutdown runs and the closing data log is written. Quitting the application directly would probably skip that.

About1 calls ShowAboutBox from ui/AboutBox.h, passing the window and fCore->Folders().Logs(). Passing the logs path lets the box show where data actually goes, including when the folders have moved to the user's data folder. Tests should check that Exit hides the window and leaves a "* log OnClose.txt" file in Logs. They should also check that AboutText contains the version, the Qt and QCustomPlot names, the GPL and LGPL wording, and the logs path.